Day-type rules and breaks are read from the gun_detay and mola tables in several places: the held-day reader, the daily status query, the card-facts reader and the deduction test fixture. Each one parses a rule row with its own copy of the same column list. The held-day reader even keeps its own rule shape, with extra second fields. These copies can drift apart, so the live status, card decisions and held-day replays could disagree about the same day type. All of them should read day types and rule rows the same way, into the same types, and give the same results as today.

Right now readHeldTables runs two queries of its own. One reads gun_detay ordered by id into tables.rules, keyed by gun_id, as TimedRule values. The other reads mola into tables.breaks as Interval lists. A local timedRule helper builds each TimedRule from a column offset. It stores startSecond and endSecond from secondsOf(...).value_or(0) next to a CardFacts::Rule built from minutes. Specials from ozel_plan go through the same helper at offset 2. The daily status query, the card-facts reader and the test fixture each have a near-identical kural or ruleOf function reading type, start, end, duration and entry count.

The trouble is duplication with different offsets and types. The status query reads at offset 1 and the fixture at offset 0. The held-day code wraps the rule in its own struct. One added column or changed conversion would have to be made four times, and a miss would quietly make one path disagree with the others. I want a single parser that takes a row and an offset and returns a Kural. I also want a single reader that fills a day type's molalar and kurallar from those two tables, for a given set of ids or for all of them.

For the held-day reader, the way that fits is to hand the shared reader the query Reader already owns. That keeps it on the same connection and inside the transaction that ends with the closing commit. So Reader gets a small query() accessor rather than the shared code opening its own query. The tables then hold one QHash<int, GunTipi> dayTypes instead of two parallel hashes. TimedRule goes away, and Special and m_specials hold plain Kural. Before I drop startSecond and endSecond, I need to check how the held-day logic used them. If anything depended on second precision beyond the minutes in the rule, that logic has to be rewritten in terms of Kural, not just renamed.

Some edge cases need care. The sentinel day type for plans with no type was found by stepping down from -1 until neither rules nor breaks contained it. With one hash, the check becomes dayTypes.contains. That is only equivalent if the shared reader creates an entry for a day type that has only breaks or only rules, which it should. Rows should keep their id order within a day type, as the old queries did, since rule order probably matters when matching a moment. The shared reader should also report query failures the way the existing execOrThrow calls do.

Other code changes with this. The HeldDay header drops rules and breaks in favour of dayTypes. Whatever in HeldDay consumed TimedRule or the two hashes needs reworking and still needs a look. The daily status query copies molalar and kurallar out of a GunTipi into its PuantajGunu, then lets specials override the rules. The card-facts reader switches its optional special rule to Kural. The fixture uses the shared row parser at offset 0. All of them gain the new include.

Tests should cover several things. A held day with a day type that has rules and breaks should come out as it did before. A day type with only breaks still needs an entry, so the sentinel steps past it. An untyped plan should get a negative id that no real day type uses. A special rule read at offset 2 should equal the same rule read elsewhere. Ideally the status query and the held-day replay should agree on the rules for the same person and date.